When the settings say a setup has finished but the data folder holds no records, the data guide gives no explanation. This happens when the data folder is pointed at a new folder, or at one whose disk is not there. The guide, the registration window and the "is setup finished" check each work this out differently. The guide should say plainly that the folder is empty even though the settings record a finished setup. It should then give the two ways forward: point the settings at the folder that has the data, or run a setup into this folder.

Today this file defines storeHasRecords, which walks the record folders with QDirIterator. Its firstSetupDone combines Chk_Setup_Fin() with that check. The registration side probably decides on its own, by a similar rule, whether to run a setup or an update. Nothing names the third case, where a setup is marked finished but the folder is empty. So the guide window shows only its usual first-start text, and the user is not told why the store looks empty.

I want one three-way answer shared by both places. storeSetup in the registration form code returns None when lasttime is empty, Done when the folder also holds records, and FolderEmpty otherwise. storeHasRecords moves there as well, together with its paths and QDirIterator includes, so this file stops including them. I rename firstSetupDone to setupDone and define it as storeSetup(...) == Done. That puts the guide and the registration window on the same rule, instead of keeping Chk_Setup_Fin, whose exact meaning I would have to check again. demoSetupDay keeps calling storeHasRecords, which now comes through the regist_form header.

For the guide text, I add emptyStoreGuideText. It builds on the shared emptyStoreText and adds the [UMA_DB] dir= advice with settingsFilePath(), which needs the ini_write include. It also gives the "更新 → JRA-VANからデータを追加" route. DataGuideWindow::showState puts this text in front of its normal text when the state is FolderEmpty, and poll switches to setupDone. A test should pin down two things. The settings of a finished store over an empty folder must report FolderEmpty. A setup run into that folder must start anew, reading every file, and a cancelled run must stay a setup, leaving lasttime empty.